The spectrum editor window's "Averages made" label does not always show the analyzer's real count. If a program calls ResetAveraging without AutoCalculate, for example when it switches to another channel or file, the window keeps showing the old count until some later update arrives. The same happens when the program calls SetAveraged, and when a change made in the window itself restarts the averaging. The label should match Averaged at every moment. The header should also say plainly that ResetAveraging alone computes nothing without AutoCalculate, so a program switching sources has to reset and then pull.

Today ResetAveraging calls Restart, which sets FAveraged to 0, and then Recompute. Without AutoCalculate no update runs, so the editor window never hears about the new count. SetAveraged stores the value and marks the analyzer dirty, and does nothing more. The window refreshes "Averages made" on display updates. The Reset button's handler also called ShowAveragesMade itself. A program-side reset or SetAveraged therefore leaves a stale number on screen. A window change that restarts averaging, such as a new window type or length, also leaves it stale until the next block.

I want the analyzer to tell the window itself whenever its count changes without an update. I will add a private ShowAveraged that fires OnDisplayUpdate when EditorActive() holds, and call it from ResetAveraging and SetAveraged. I am reusing the existing display-update path instead of adding a new event because the window already refreshes the label there, so nothing new has to be wired up. SetAveraged still returns early when the value is unchanged or when BlockAssign holds, so neither case fires anything.

The form side changes as well. It overrides AsOneChange to run the step and then, while Editing(), show the count. That way any change made in the window follows a possible restart, and the Reset button no longer needs its own call. I will also rewrite the header comments. The class comment will say to call ResetAveraging and pull. The ResetAveraging comment will spell out both cases: with AutoCalculate the current block starts the new average at 1; without it the spectrum stays as it is until the next Update or pull, and the label shows 0 at once.

A test should run without AutoCalculate. It feeds two on-bin sines at 100 Hz with amplitudes 1 and 2, and expects a count of 2 and an amplitude of 1.5. After ResetAveraging, both Averaged and the label should read 0. Feeding one 300 Hz block at 0.5 should then give a count of 1, amplitude 0.5 at bin 300, and nothing left at bin 100. Changing the window type in the form should give 0 with no push, and SetAveraged(5) should show 5.